The Qt backend still lays out its own controls and ignores the places the core computes. Labels size themselves to their text. Word-wrapped labels keep their width and fit their height. A separate helper keeps right and bottom edges at their distances when the window is resized. Every control gets a do-nothing peer, so the core's placements are dropped, and a label's TextSize returns an empty size.

The core should lay the form out instead. The backend should measure each label's text the way it draws it, on one line or broken between words, and put every control where the core says. That way layout behaves the same as on other backends.

At present QtWindow hands out a shared `LaidOutHere` control peer whose `Place` ignores its bounds. QtLabel answers `TextSize` with an empty size and has its own `fitToText`, which sizes the label to its caption while keeping its left and top edges. A wrapping label keeps its width, unless a word is wider, and gets the height it needs. QtAnchor is an event filter on the parent. On resize it moves the control's right or bottom edge to keep its `rules::Gaps` from the parent's edges. So two layout engines exist: the core computes bounds and measures text, gets zeros back from Qt, and the backend does its own thing.

The fix is to make every Qt control a real placement target. I'm adding one small base, `QtPlaced`, that holds a reference to the widget and implements `ControlPeer::Place` by moving and resizing it, probably via setGeometry from the Rect. QtLabel, QtButton, QtPanel and QtImage all inherit it. A single mixin is simpler than giving each class its own `Place` override, and it lets QtWindow keep one map of `QtPlaced*` for `Control(name)` across every kind of control. QtImage is not otherwise a peer, so this is what gives it one.

With the core placing controls, QtAnchor has no job left. The core recomputes bounds when the client area changes size, so I delete QtAnchor. The window widget now has to report its client area's new sizes to WindowEvents, and the class comment says so. `fitToText` goes too. Label sizing becomes `TextSize(width)`, measured with the label's own font through QFontMetrics: a single-line rect when the label does not wrap, and a word-wrapped bounding rect at the given width when it does. The label's caption handling, with '&' letters not shown, has to match what's measured, or the core will size against different text than is drawn. Elsewhere, QtWindow's construction must register each widget in `m_controls` and stop creating anchors and calling fitToText. The backend's feature notes change from "sized to their text, anchors" to measured text for the core to lay out.

Tests should pin down several things. `TextSize` for a one-line caption matches the QFontMetrics horizontal advance and height. A wrapping label at a narrow width reports more lines and a taller height. A word wider than the width still reports its own width rather than being cut. Placing a control through its peer moves and resizes the widget exactly to the given bounds. Resizing the window should move right- and bottom-anchored controls only by way of the core's new bounds.